The pe-stamp tool's PE header code hand-parses the MZ and PE headers and reports failures through bool plus a std::string out-parameter. That duplicates the stub's own PE reader and the project's Status type. I want the stamp and run-from-swap steps to read headers through the shared strict parser and to report errors as Status. Each failure should still be prefixed with the image path.

Today StampImage reads the file with sfxpack::ReadWholeFile, which already returns a Status. It then calls SetRunFromSwap and StampPeImage, which return bool and fill a std::string. On failure it builds a fresh Status::Error from the path and that string. Since both functions now return Status, I can chain them directly. I run SetRunFromSwap first, because the checksum must cover the flags. StampPeImage runs only if that succeeds. I then wrap the result with Within, adding the imagePath and ": " prefix so messages keep naming the file. I assume Within leaves an ok status untouched, and I should confirm that in the Status header. The error string and its variable go away, and Status is used unqualified through the header's using-declaration.

The file's top comment lists the run-from-swap flags, and I drop them there. The code still sets them. The write step with WriteFileAtomically and the return on success stay the same. For tests, a non-PE file should fail with the path-prefixed reason, and nothing should be written.